The AVX2 benchmark meters only measure the division step in one way: fused multiply-add, an explicit floor, then the rest of the chain. The generator now also has an AVX2 kernel that rounds down instead. It sets the rounding mode to toward minus infinity and replaces the floor with a subtraction. That kernel has no meter yet, so its speed cannot be compared with the floor form chain for chain, or in the ring shape. We need meters for the rounded-down form alongside the floor ones, so the benchmarks can show which form is faster on which processor.

The AVX2 meter file builds its meters with BOUNDMETER_CHAINS and BOUNDMETER_SHAPE. Each one takes a functor and a constant: floor256 applies _mm256_floor_pd to a single vector, with boundmeter::floorbias as the constant. The meters exist for 8, 10, 12 and 16 chains, along with adds meters and several ring shapes. All of them are listed in avx2meters(). None of them mirrors the kernel form where the quotient is the FMA of x, r and 1.5·2^52, minus that constant, computed with MXCSR set to round down. Intel's floor is two micro-operations on the FMA ports, so this form might win there. Without a meter there is nothing to measure it with.

I'll add a rounddown256 functor. It takes x, r and the constant, and returns the fused multiply-add of x and r plus the constant, less the constant. Its rounder is 0x1.8p52. The macros already call the functor with three arguments, so I'm inferring that the floor functor has a three-argument form too, which would need a look. I'll instantiate it for 12 and 16 chains and for the 16-chain ring. I'm not adding 8 or 10 chains, because the kernel file's comment says sixteen vectors in flight cover the latency where eight left it showing.

The mode switch must not leak into anything else. Putting it inside the meter loop would let the compiler move the caller's arithmetic across _mm_setcsr. Instead, a template wrapper, roundingdown<meter>, saves MXCSR, clears _MM_ROUND_MASK, sets _MM_ROUND_DOWN, calls the meter, and then restores the saved value. The meters themselves are declared [[gnu::noinline]] so that their bodies stay out of line and run wholly in the changed mode. This follows the noinline approach the kernel file uses. The file also needs -frounding-math, which the kernel file's comment already says it is built with, so the build flags should be checked for this file too. Without that flag, the compiler might fold or reorder the FMA and the subtraction on the assumption of round-to-nearest. Restoring the full saved word, rather than just forcing round-to-nearest, keeps whatever flags the caller had.

In avx2meters() the new entries go under the names "rounddown" (12 and 16 chains) and "ringrounddown" (16 chains, with the ring flag set). A check should confirm that MXCSR is the same after a meter runs as it was before. It should also confirm that the rounded-down meters actually run in round-down mode, for example by checking a quotient against the floor form for the same inputs.